In the Edit Lights dialog, the light icon scale field applies whatever it holds as soon as the text changes. Clearing it to type a new value, or typing something non-numeric, zero or negative, shrinks the icons out of sight. Text that isn't a positive size should leave the current scale untouched.

Right now the IDC_LIGHT_ICON_SCALE handler reads the field and sets editor.lightIconScale to atof of the text. It then calls ZD_SetEntityScale on the icon entity with that value. atof gives 0 for empty or garbage text, so the moment a user empties the field to retype, the scale drops to zero. I'll switch to strtof with an end pointer so I can tell "no number parsed" apart from a real 0. Then I return early, leaving both the scale and the entity alone, if nothing parsed, the value isn't finite, or it's 0 or less. That covers "nan" and overflow to infinity as well. This needs <cmath> for std::isfinite.

In the existing slider test, after setting 2.5, the test should feed "", "abc", "0", "-3" and "nan" into control 1092. For each one it should assert that lightIconScale and the entity's scale[1] both stay at 2.5.